The command-line beacon loop has three problems. If the converter's USB or serial device disappears and comes back while the beacon runs, nothing is said about it. The monitor thread also does not try to reconnect, so the run quietly stops working.

The run also ends with success even when pictures fail to upload. With interval 0, a single failed picture never ends the loop, because only sent pictures count toward stopping.

The beacon should reconnect on its own and report the device being lost and found again on standard error, the way watch does. It should stop after one attempted picture when the interval is 0. It should exit with status 1 when fewer pictures went out than were asked for, or when only failed ones were tried.

Today runBeacon builds a ReceptionDeadline as the monitor host, and that host only handles the receive timer. The TRecThread monitor is started without reconnecting. The loop breaks when sent reaches options.count, or when sent > 0 and beacon.countdown() is 0. CatalogBeacon's Host is gaining a failed callback for pictures whose upload failed and were not sent, and runBeacon does not hook it yet. So with interval 0, a failed first picture leaves sent at 0, and the loop waits forever or until something else stops it. The final status also ignores whether anything actually went out.

I'll turn on monitor.setReconnecting(true) and have ReceptionDeadline override connectionLost and connectionRestored. They will write linktext::kConnectionLost (with the device argument) and kConnectedAgain through ConsoleNotes, so the wording matches what watch already prints. That needs platform/ConsoleDialogs.h. I'd rather reuse those texts than invent new strings. The countdown pausing while the device is gone is CatalogBeacon's business, per its comment, so runBeacon only has to report.

Next I'll count failed uploads through host.failed and make the countdown stop condition use sent + failed > 0, so an attempted-but-failed picture also ends a single-shot run. After the loop and monitor.stop(), I'll set status to 1 in two cases. When a count was asked for, that is sent < options.count. Without a count, that is failed > 0 with sent == 0. This way a long run with some failures still succeeds if anything went out. I have to check the conditional's precedence: with the ?: form, the else-branch is "failed > 0 && sent == 0" as a whole, which is what I want. A status already set to 1 by the early break stays 1.

Tests should pin down four things:
- interval 0 with an upload failure ends the run and returns 1
- count 3 with one failure returns 1
- a mixed run without a count returns 0
- a device drop and return prints both notes on standard error